Code outside this class cannot find out which template row ends up at a given output row after rows are inserted. It can only ask whether a row is inserted or which row it copies formats from. Callers need that mapping to relate output rows back to template rows.

The class tracks inserted rows in m_inserts and already answers two public questions: whether an output row is inserted, and which template row an inserted row copies its style from. The reverse mapping, from an output row to the template row now sitting there (or 0 for an inserted row), already exists as TemplateRowAt. It is private, though, so it probably serves only internal bookkeeping. A caller that needs to match output rows to the original template rows would otherwise have to recompute the shift from Inserts(), duplicating logic the class already owns.

The simplest fix is to move the existing declaration into the public section next to InsertedStyleRow and IsInserted, keeping its comment and signature. I won't add a new wrapper. The private section keeps only the data members. Whatever caller now needs the mapping still needs to be written or updated. A test should check that rows before, between and after inserts map to the right template row, and that inserted rows return 0.